The MIF scan summary is wrong for collection objects. They are counted, but the region, polylines and multipoint inside them give none of their pens, brushes, symbols or styles, and nobody can see how many parts of each kind a file holds. The scan also says nothing about MID rows that are short, too long or missing. Both matter for judging a file before import.

Today ScanMif takes the object's Props once. From them it adds the pen, brush, symbol and font to the distinct lists and adds one style key of the object's own type. That works for the plain objects. A Collection is different: its clauses live on each part, in TMifObjectCollectionData::Parts, and each TMIFCollectionPart carries its own ObjectType and Props. So the scan drops every part's style. It also files a style under the collection's type, and GeometryKind maps that type to mgkMixed, which says nothing about the parts. I want one visitor, ForEachStyle, that calls back with the object itself for plain objects and with each part for a collection. The import probably needs the same walk, so it should live next to the parser rather than be written inline here. Inside the callback I bump PartCounts by the part's type, but only when the object is a collection. That keeps a lone Point from counting as a part.

The summary also has to count row fit: ShortRows, LongRows and MissingRows, taken from object.RowFit. The tests should pin down the collection fixture. That means 4 styles in the order point, polygonal, linear, point, with two plines sharing a style, and PartCounts for motPoint left at 0. The existing fixture should show 4 short rows and 9 missing ones.